When the command-line tool's standard output goes to a reader that quits early, as in `| head -1`, two things go wrong. The tool reports that output failed and exits as if it had failed, when the user only wanted the first lines. It also carries on with a long run whose results nobody reads. It should treat a closed reader as a normal end and stop a run after the file it is on. Listings should also be able to print a column-name line first, and JSON should give yes/no fields as true or false.

Today Output writes every record, the help text and all other results with a plain fwrite to stdout and ignores the return value. Only finish() checks anything: it flushes and looks at ferror, and on any failure it prints clitexts::outputFailed() and returns false. So an EPIPE from a reader that went away is reported the same way as a full disk. Output has no way to notice the broken pipe while a run is still going, so a long run keeps working for no reader.

I'll make write return whether every byte went out and send all stdout writes through one private put(). When a write fails and terminal::readerGone(errno) says the reader left, put sets m_readerGone and from then on drops further bytes. finish() then returns true for that case, so a gone reader no longer counts as a failure, and a full disk still does. For runs, stopWhenReaderGoes takes the run's atomic stop flag. After that, each put also flushes so the broken pipe shows up at once instead of a megabyte later, and put sets the flag when the reader goes. If the reader is already gone when the flag is handed over, it is set right away. The run then ends after its current file, and the callers probably need clitexts::stoppedOutputClosed for the summary. I rely on errno still holding the write or flush error when I check it.

Alongside this, header() writes tab-joined column names in text mode only, and the YesNo kind with Field::yesNo turns clitexts::yesNo text into a JSON boolean. Tests should check that `| head -1` exits with success and prints no failure message, that a run stops early, that the header is absent in JSON, and that yes/no fields come out as booleans.